The fill's line log can serve as ready even after other pixels have been drawn into the image since the last logged line, for example a single pixel or spans. The filler could then skip an outline edge that is no longer intact. The log should serve only while nothing has been drawn since its last line.

Today lnready checks only that the log has entries, that the value matches, that XOR is off, and that the target base is the same. The header comment says the log holds lines "with nothing else drawn since." vdraw empties the log before other drawing during a redraw. But nothing in the log itself enforces that. A SETpix or a span run between the line and the fill leaves the log claiming its pixels are untouched. Calling lnclear at every drawing site would be brittle. Instead I want a draw-generation counter, pxgen. Drawing paths bump it: walkin does, and spanbeg does because spans follow. LnLog gets a gen field that lnadd sets to pxgen after the line is walked. lnready then also requires g.gen == pxgen.

The comment should mention pxgen and say vdraw empties the log before any other record, not any other drawing. I still need to check that the pixel writer behind SETpix bumps pxgen too. A test should cover several things. An armed vline is logged and lnarm is cleared. lnready matches only the logged value. lnseen works in either direction. A SETpix, or spanbeg after a fresh line, makes lnready false. XOR lines are never served.